Cancelling a run or a study can stall the whole server. Today the registry cancels the run's context while it holds its lock, so the context's callback runs under that lock. That callback may take seconds to end a child's process group. Every poll and every other route then waits, the HTTP I/O thread included. Cancel and polls must keep answering promptly.

Right now `cancel` and `cancelStudy` take `mu`, and `cancelLocked` calls `state.cancel->cancel()` before it sets the status to "cancelling". `cancelStudy` also calls `study.cancel->cancel()` under the lock. A context's callbacks run on the thread that cancels it. One of them signals the child's process group and may take the process-runner's lock. The runner now waits seconds for a group to end, so a cancel from the I/O thread can block, and so can anyone else who needs `mu`. I split the work in two. Under the lock, `markCancelling` checks that the run is queued or running, marks it "cancelling" and returns its context, or null for a run that has stopped. The caller cancels that context only after the lock is released. That order also means a callback that reads the run already sees "cancelling".

For a study I mark the current run and the study under one lock and collect both contexts, then cancel them afterwards. The header comment and the `cancel` doc need to say this. In the registry test, a callback reads the run from another thread while it is still running. The read must return within a bound, and the status it sees must be "cancelling", for both a cancel by run and a cancel by study. A server test holds a group's ending and checks that the cancel returns 202 and a poll still answers meanwhile.